When an NTFS image's MFT record zero is unreadable (its signature is corrupted to "BAAD"), the analyser's behaviour isn't pinned down. It should list no objects, log a single "Load MFT failed" error, and later file reads should fail cleanly with a "Can't read record" error instead of returning garbage.

The crafted-MFT tests cover runs in extension records of the MFT, but nothing covers the case where record zero itself is broken. I overwrite the four bytes at 4 * kCluster with "BAAD", which is probably where the crafted image places record zero. I expect the loader to reject the record, log "ERR: CFileSystem_NTFS: Load MFT failed." exactly once, and return an empty object list. Reads through the filesystem afterwards must not go through a half-initialised MFT. A FileRead on a made-up object with id 16 should return 0 bytes and log "ERR: CFileSystem_NTFS.FileRead: Can't read record" once.

I need to check that the NTFS code really takes this path. Loading should stop when record zero fails, and FileRead should check for a missing MFT and not run into a null mapping. If either is missing, I fix the filesystem code along with the test. Counting log lines with LogMark makes sure the error is reported once, not repeated on every retry. I put the test in its own namespace block after the existing tests.